Several of our unit tests each carry their own private copy of the same small file helpers: one that reads a whole file into bytes, one that writes bytes to a file and fails the test if that goes wrong, and one that returns the text of the AppError a callable throws. The copies have drifted. Names differ, one writer does not check how many bytes were written, and one error helper reports "no error" where the others return an empty string. I want one shared set of helpers that every test uses, so the tests behave the same and stay in step.

This test file defines two helpers in its anonymous namespace. fileBytes opens a path read-only and returns all of its bytes, or an empty QByteArray if the open fails. put opens a path with WriteOnly | Truncate, checks the open with QVERIFY, and uses QCOMPARE to check that write returned bytes.size(). The tests call them all over the place. They compare generated database files byte for byte, check that the settings INI uses CRLF and Windows-1252, read the marker file after an install, and write "stale.pdf" or a "keep me" file before an install to prove it removes or keeps them.

Other test files define the same thing under other names. One has readFile and writeFile, but its writeFile ignores what write returns. Another has its own put and a templated errorOf. Another has fileBytes only. The catalogue-table test has an errorOf taking a std::function that returns "no error" instead of an empty string. None of this is wrong alone, but each test now checks a write slightly differently.

I'll put the helpers in one shared test header and include it from each test, taking the readFile and writeFile names that one test already uses. Here that means deleting fileBytes and put, then renaming every call site. The calls keep their arguments and return types, so the rename changes nothing about what the assertions compare. The other route the code suggests is to leave each file's helpers alone and just align their names. I don't like it, because the drift would return the next time someone copies a helper. I also considered folding these into the production file utilities, but they rely on QVERIFY and QCOMPARE and belong only to tests.

The shared writeFile needs care. It contains QVERIFY and QCOMPARE, so it has to return void. In a helper, a failed check only returns from the helper, although QTest still records the failure. The calls here already pass through that path, so nothing changes for them. The shared version should keep the stricter check that compares the written size, which this file's put already had, so the test that lacked the check gains it rather than this one losing it. The header's functions also need internal or inline linkage, since each test probably builds into its own executable but may still pull the header in from more than one source.

errorOf joins the same header. The catalogue-table test then has to drop its "no error" sentinel and expect a null QString when nothing is thrown, as the other errorOf copies already do. That file's assertion has to change in the same step. This test file uses no errorOf, so only the file helpers touch it. The tests that include the header still need to be listed so the build finds it on the include path. I'll check that in the test CMake setup.

No new test is needed, since the helpers only support assertions. What matters is that the moved tests keep passing with the same meaning. Above all, readFile must still return an empty array for a missing file, because the two identical-database comparisons and the marker comparisons depend on that. writeFile must still fail loudly on an open or short write, so that a setup step like "keep me" cannot silently skip and leave the later QCOMPARE on the precious file failing for the wrong reason.